Forms look up their built controls by position in a plain vector and cast them with static_cast. If a layout entry is reordered or a control's kind changes, the wrong widget is silently used. Controls should be fetched by their layout name, with a clear error on a missing name or a wrong type.

At present frminizio's constructor takes the vector that buildControls returns and indexes it with the layout's position constants cmdcomincia, cmdistruzioni and cmdesci. It then static_casts each entry to QPushButton* before wiring up onClick. Nothing checks that the index still refers to a button. A reordered layout therefore hands the wrong object to the cast, and behaviour is undefined. The other forms have the same pattern, and the game board is the worst case because it uses hand-computed indices.

I'm making buildControls return a name-keyed collection. A name that appears twice is rejected. A typed lookup throws when the name is missing or the control is of another type, and the message names what it actually found. Each form then asks for "cmdcomincia" and the other buttons by name. All callers move over together: frmistruzioni, frmfine and frmcifrotto all take controls by name. Tests should pin down three things: a duplicate name throws, an unknown name throws, and a name with the wrong type throws.